Across the project, compile-time constants are written in lowercase snake case, like ordinary variables and functions, so at a glance nobody can tell a fixed value from a local or a call. Constants should follow one recognisable naming convention everywhere, this file included, with no change in behaviour.

This file reads the default save interval in three places. save_minutes_of falls back to it when a user ID has no entry. with_save_minutes erases a user's entry when the requested minutes equal it. parse_intervals leaves out a value equal to it, so the default is never stored explicitly. The constant lives in a header under the volimod namespace as default_save_minutes. The whole codebase is moving constants to the k-prefixed camel case form, so the header now declares kDefaultSaveMinutes, and this file has to follow or it stops compiling. I only rename the references; comparisons and the fallback stay exactly as they are.

I do not keep an alias under the old name. A second name would weaken the point of having one convention, and the compiler will flag any reference I miss. Other constants get the same treatment, such as the protocol version, kMaxCopies and kFuseMagic, so every user of those needs a look as well. No new test is needed. The existing tests, which still need a look to confirm they cover these paths, should keep passing: an absent uid yields 10, setting 10 removes the entry, and a parsed 10 is left out.